Reading the ID3v1 trailer follows a listed path into files under /proc or /sys and treats them as ordinary music files. Such paths should be refused the same way the saving code refuses them, so a playlist entry never makes us read kernel pseudo-files.

Today readOpenTrailer fstats the descriptor and refuses anything that is not a regular file. It then fills out.identity through a local takeIdentity helper. Many pseudo-files report S_ISREG, so the regular-file check alone lets a listed link into /proc or /sys through to preadTrailer. The save path is getting a shared check, SaveChecks::onPseudoFileSystem(fd, st), with a matching refusal. TagFile::open is starting to use it too. I want the read side to give the same answer, not a separate test of its own. The identity is copied the same way in two places, so takeIdentity and TagFile's inline copy both give way to SaveChecks::identityOf. That keeps the device, inode, size and nanosecond mtime identical between what we record at read time and what the save path compares against. Otherwise a copy that drifts would show up as false "changed on disk" refusals.

The check has to come after S_ISREG and before the size test and pread. A pseudo-file whose reported size is under Id3v1::TrailerSize would otherwise return success early. A test should point a symlink at something in /proc or /sys and expect the pseudo-file refusal from both reading and opening. It should also confirm that a normal file still yields the same identity that openForSaving's expected-identity check accepts.